Renumbering stamps after undoing a delete is slow on server-backed stores because it issues one update, and so one round trip, per changed row. It should update many rows per statement while keeping every stamp value exactly as written, including unusual characters.

Today `renumberRowByRow` collects `(rowid, stamp)` pairs in `changes`. It then prepares `UPDATE ... SET stamp = ? WHERE rowid = ?` and resets, binds and steps that statement once per pair. For an embedded engine this is cheap. When `e.isServer()` is true, though, each step probably costs a network round trip, so a large undo crawls. I plan a separate server path. It keeps one prepared statement with two parameters, a `bigint[]` of ids and a `text[]` of stamps, which are unnested and joined in an `UPDATE ... FROM`. Changes go in chunks of a few thousand so that the bound literal stays bounded. A VALUES list would need a different placeholder count for each batch, so this form keeps the statement fixed.

The risk is in building the array literals. Stamps can hold commas, braces, double quotes and backslashes, and a bare `NULL` would be read as a SQL null. So I quote every element and backslash-escape `"` and `\`. The existing cases in the `TheDeletesOwnPassKeepsWhatTheUndoNeeds` test need one more that carries all of these, including a stamp ending in `NULL`, so that each value must come back byte for byte. An empty `changes` simply issues no statement.